The report preview can fit a page to the window's width, but there is no way to see a whole page at once. On an ordinary window a user has to scroll to see the bottom of a page. I want a zoom mode that shows the entire page within the window.

Today the preview offers fitting to width. The existing test shows that a landscape page fitted to a window of ordinary size ends up no wider than the scroll area's viewport. Nothing fits the page's height, though, so a whole page, and especially a portrait one, overflows vertically. I want a FitPage value on report::Preview::Zoom, selected through setZoom. It should scale the page so that both its width and its height fit inside the viewport. That probably means taking the smaller of the width ratio and the height ratio, not just adding a height-only mode, because the whole page has to be visible. The scaling code probably needs a look so that the new mode is handled wherever the zoom is recomputed, for example on resize.

For the test, I extend the landscape case rather than write a new one, since it already has an exposed window. After the width check I switch to FitPage and assert that the scroll widget's height is at most the viewport's height. I rename the test and its comment to cover both behaviours.